A peer connection reads and buffers incoming data as fast as the peer sends it, even when the jobs cannot store it quickly or outgoing replies are piling up. Memory can then grow without bound. The peer tie-in needs to slow a fast peer by pausing reads while too much is unstored or unsent, and resume once it drains.

Today bk_peer_connection_t is the abstract interface the peer tie-in talks through. It exposes send, close, close_quietly and is_open, and bk_basic_peer_connection_t forwards those to its link_type. The underlying IPC link is gaining the ability to pause and resume reading and to report how many send bytes are queued. The tie-in holds only the abstract interface, though, so it cannot reach any of that. The client tie-in derives from the link directly and can call these straight away. The peer side cannot.

I am adding four pure virtuals to the interface: pause_reading, resume_reading, reading_paused and queued_send_bytes. The basic connection forwards each one to link_type, the same way is_open is forwarded now. A uint64_t return needs <cstdint>. I am not inventing semantics of my own here. The comment points to the link's behaviour: calls do not nest, and one resume undoes any number of pauses. Any other implementations or test fakes of bk_peer_connection_t probably need the four overrides too. The tie-in still needs its own back-pressure logic, similar to the client's apply_back_pressure. A test should check that pausing holds frames back until resume, and that queued_send_bytes reflects the link's pending and in-flight bytes.